Two tests, the dialog round-trip test and the settings-file round-trip test, each build their own hand-filled set of application options that differs from the defaults. The copies have already drifted apart, and each new option has to be added twice. I want a single shared non-default sample that both tests use, so coverage stays consistent.

Right now optionsRoundTripThroughTheControls fills a TAppOptions field by field: autoCheckUpdates off, touchMode and ribbonMode at 1, explorerMenu off, liveUpdate off, a driveKinds pattern, an alternative editor path, openFileAlternative on and ansiCodePage 850. The settings test AppOptionsRoundTripAndDefaults does almost the same, but with a different driveKinds pattern, a different editor path and code page 1252. Nothing ties the two lists together, so a new option can easily end up tested in one place and not the other. I'll move the sample into a shared helper, OptionsUnlikeTheDesign, in a settings samples header that both test files include. The other file also switches to SaveProgramSettings and LoadProgramSettings overloads that take a path.

For the dialog test the point is that every field differs from the designer defaults. If a control is never wired, SetOptions followed by Options() should then fail the equality check. The existing check that ChkLiveUpdate is unchecked still depends on the sample keeping liveUpdate false. It is probably worth keeping a space in the editor path, as the settings version has, so the ini quoting is still exercised.